The operator window has three problems. When the station fails to start, the window and its tray icon appear briefly before the program ends, when the failure should be reported on its own. After a confirmed "Stop Detection and Exit", the window stays on screen and cannot respond while the shutdown runs, which can take seconds. The window also always creates its own QApplication, so it cannot be used in a program or test that already has one. The window should appear only once the station has started, and it should leave the screen as soon as the stop is confirmed.

Right now the constructor always builds a QApplication from argc and argv, and Open() calls dialog_->show() as soon as the front end is assembled. That happens before the station has tried to start. If start-up fails, the window, and probably its tray icon, flash up next to the error report. StopAndExit asks station_->StopAndExit() and only then calls QApplication::exit(0). The stop work follows that exit, so the dialog stays visible with no event loop serving it.

I'll make the application object conditional: the window creates one only when QApplication::instance() is null, so a test with its own instance keeps it. Because of that, the stop-signal singleShot in Run can no longer use application_.get() as context, since it may be null. It should use qApp. Open() will stop showing the dialog. Run() is where the station has started, so the prompter gets its owner there and the dialog is presented through a new Present() on CStationDialog, which shows the tray icon and the window together. I move set_owner out of Open() as well, so a start-up failure is not prompted with an invisible window as its parent. In StopAndExit, I return early when there is no station or the station declines. Otherwise I call Withdraw() before exit(0), which is the point the comment in StopAndExit treats as the start of the shutdown that follows.

Tests should check three things. First, constructing the window while an application already exists does not create a second one. Second, Open() leaves the dialog hidden and Run() makes it visible. Third, a declined stop leaves the window up, while a confirmed stop hides both the window and the tray icon before the loop exits. The dialog needs Present and Withdraw, so I'll check whether its tray icon is currently created in the constructor.